The parameterised tests here (the XDG environment, decision and real-folder cases, plus similar suites elsewhere) don't get stable names. Googletest prints each case's parameter as a raw byte dump, and that dump includes pointer values that change between runs. Tooling that lists and names tests then sees different tests each time. Each case should show up under its readable name instead.

XdgCase, DecisionCase and FolderCase are plain structs passed to TestWithParam. They have no printer, so googletest falls back to dumping their bytes when it reports GetParam(). That happens in test listings and in failure output. The structs hold const char pointers, a std::vector and a std::function, so the dump mostly shows addresses, which differ from run to run. Anything that builds test identities from that text, probably test discovery, sees different tests every time. Each struct already carries a name field meant for people, so I'll print just that. The same fix goes into the Row and LayerCase suites in the other test files.

I could write operator<< instead, but a PrintTo overload is the hook googletest looks for, and it doesn't add a general streaming operator to these structs. A custom name generator in the instantiation would only change the index suffix, not the printed GetParam() text, so it doesn't solve this. PrintTo must sit in the same namespace as each struct for lookup to find it, and every file needs <ostream>. Every name must be non-null. To check the fix, I'll list the tests twice and confirm the output is identical and shows the case names.